Several test files each start child programs by hand. They use posix_spawn, build argv vectors, declare their own `extern char** environ`, redirect stderr and wait for the child, and every file does it a little differently. The downloader TLS test does this just to run openssl and make a self-signed certificate. The process-table and kill-by-name tests repeat the same pattern. I want every test to launch and wait for child programs through the shared test fixtures. The tests should stay short and behave the same way, and the platform-specific code should live in one place.

Right now makeSelfSignedCertificate builds a std::vector of strings for the openssl req call: x509, rsa:2048, one day, CN and subjectAltName for 127.0.0.1, then the key and cert paths. It turns that into a char* argv. It sets up posix_spawn file actions so stderr goes to /dev/null, calls posix_spawnp and waits with waitpid. It returns true only on a normal exit with status 0. To do this the file needs fcntl, spawn, sys/wait, unistd and a global environ declaration. None of that is about downloading.

The fixtures already offer a runProgram helper next to startProgram and waitProgram, so I'll route this through qztest::runProgram with the same argument list and compare its result to zero. A failure to spawn and a non-zero exit both still need to give false. I should check that runProgram returns something non-zero when spawning fails and does not return 0 for a signalled child. I also need to check whether it silences or captures stderr, because the old code threw openssl's chatter away.

The other test files get the same cleanup. The process-table tests switch to startProgram with output sent to /dev/null, except the churn loop, which switches to runProgram, and the kill-by-name spawn helper switches to startProgram with output sent to /dev/null. runProgramWithOutput in the fixtures moves onto a captured-run helper and joins its stdout and stderr. After the switch, the raw POSIX includes and environ declarations can go wherever nothing else uses them. The tests are the check here: the TLS test should still get a working certificate, and the process tests should still see the same pids and exit statuses.